The Atof tests only check that a NaN comes back as a NaN with the right sign. They never check its payload, so Atof could drop or mangle the payload of "nan(...)" and still pass, even though strtod reads that payload. We want Atof held to strtod bit for bit on NaNs too, payload included. The tests should also exercise payload spellings: hex, octal, decimal, empty, malformed, negative, overlong and unclosed. And the bit-comparison and hex-printing helpers should not be duplicated across the test files that use them.

Right now this test file has its own Bits, which copies a double's bits with memcpy, and its own Hex, which prints a double with "%a". AtofMatchesStrtod then treats NaN as a special case. When strtod gives a NaN, it accepts any NaN from Atof whose signbit matches, and only compares raw bits for other values. That is the gap: a payload difference is invisible. The data-reader test makes the same kind of allowance, checking only isnan for NaN spellings. Both files carry the same helper logic.

I'll drop the NaN carve-out and compare Bits(got) with Bits(want) unconditionally. A NaN's sign and payload then have to agree exactly, and the comment should say so. The helpers move to a shared support header, DoubleBits.h, in the qtx::test namespace. Both test files include it with using-declarations and drop their local copies along with the cmath and cstring includes they no longer need. I'm not keeping a "same class of NaN" check, because strtod is the reference and any looser rule would hide exactly the payload bugs I want to catch.

The new cases should cover how strtoull with base 0 reads the payload and how the result lands in the low 51 bits. That means hex "nan(0x7b)", octal "NAN(0173)", an invalid octal digit in "nan(08)", and empty or malformed forms: "nan()", "nan(0x)", "nan(0xg)", "nan(1_2)", "nan(-1)". For width, I want the 51-bit boundary at 0x7ffffffffffff versus 0x8000000000000, plus values that overflow 64 bits in hex and in decimal. An unclosed "nan(123" should fall back to plain nan, and " -nan(7)x" covers leading space with trailing junk. Whether Atof itself already handles all of these still needs checking against the converter.